Today, alert delivery to callback pipes is serialised across clients. A registered client that never answers its callback holds up every client called after it, for up to the callback timeout. Each client's alerts should be delivered independently, so a silent or stuck client delays nobody else. The tests should stop assuming a global ascending-client order for callbacks.

The end-to-end test for alerts registers a silent client with the lower id, so it is called first. It then checks that the answering client's reply comes no earlier than kCallbackMs * 6 / 10 and no later than kCallbackMs + 1500. In effect it pins down that the silent client really is waited for, within the bound. That is exactly the behaviour I want gone. With one delivery worker per client, the silent client's pending call runs on its own worker. The other client should hear the alert well before the callback bound. So the test flips to asserting that the delay is below kCallbackMs * 6 / 10, and its name changes to say the silent client delays nobody.

Once each client has its own worker, the order of callbacks across clients is no longer defined; only the order within one client is. Tests that read the recording sink and expect ascending client ids would become flaky. The sink therefore gets a stable sort by client id, which keeps each client's own order. The printer-session and USB-session tests use that sorted view, and the printer-session test drops "in ascending order" from its name. The resilience test compares send times against delivery times. Now that delivery can overtake the simulator's own write report, it should wait for every report before comparing.